The strict JSON reader rejects every repeated key, even inside a record's free-form payload such as its `content`. Repeated keys there are probably ordinary for the tools that write that data, and they expect the last value to win. Today such records cannot be read at all. Inside the one payload field of a record, whether the record is an object or an array, a repeated key should keep its last value. Everywhere else, including the record's own keys, a repeated key must stay an error.

Right now `parse_strict` treats any repeated object key as a hard error and reports it as "duplicate field `name`". That is right for record structure: a profile with `theme` twice should fail, and the profile tests keep expecting that. For the payload it is too strict. The payload holds arbitrary user content, and a reader that keeps the last value of a repeated key would accept it. Rejecting the payload throws the whole record away for no good reason.

I want the caller to name the payload field, by its key for object-form records and by its position for array-form ones. The `content` records use key "content" and index 1. Inside that subtree only, a later value replaces an earlier one. It replaces the whole value, not a merge, so `{"o":{"a":1},"o":{"b":2}}` becomes `{"o":{"b":2}}`. I considered a global "last wins" mode, but that would hide real damage in the record fields. A per-call setting that covers only the payload keeps the strictness everywhere else.

The boundaries need care, and the test should pin each one down. The record's own top-level key repeated (`"content"` twice) is still an error, because that key belongs to the record and not to the payload. A sibling object with repeats fails, whether it comes before or after the payload closes. In array form, repeats at any other index fail. A "content" key nested below the top level is not the payload, so repeats under it fail. Repeats deep inside the payload, under arrays and objects, resolve to the last value. The compact output shows where a replaced key ends up in the sorted order. Finally, calling without a payload field must keep the old behaviour, so the same document with `{"a":1,"a":2}` under "content" still fails.